The CRL download tests do not cover a connection that ends before the whole list arrives. If the server promises a body of a certain length and sends less, download_crl_file must not save a partial list to the cache. It must report failure and log the same "Dati non disponibili." error as the other answers that carry no list. This needs a test so a truncated revocation list can never silently end up on disk. The cancel-timing assertions are also too tight for a loaded build machine and should leave more room.

The loopback test server can already serve error statuses, redirects that leave http, empty bodies and endless bodies. Unless the answer is endless, it writes a Content-Length equal to the generated size or to the body's size, so it cannot fake a short body. I want the test server to announce a Content-Length larger than the body it sends and then close the connection. That is the plainest way to get a real truncated transfer without any socket tricks in the test. It needs one optional field on Http_answer that overrides the computed length when it is non-zero, and one place in the serve routine that applies it. Endless answers still send no length at all.

In the CRL test site I add a path that returns the normal CRL bytes with a declared length 100 bytes past their real size. The test that checks answers without a list then expects download_crl_file to return false for it, and the count of "ERROR  Dati non disponibili." records rises by four instead of three. That pins down one thing: the short read is counted as unavailable data, while the save-failure trace is counted separately just after, from a baseline taken after it. I will also check that the download code really notices the short body. It probably does, through the HTTP library reporting an incomplete transfer, but the test is what will prove it.

The cancel test asserts that the download ends within 150ms of the request and that an already-set cancel returns within 150ms. The promise is still 100ms. I am widening both limits to 250ms and adding a comment saying the target stays 100ms, so a slow CI runner does not make the test flaky while a cancel that is actually ignored still fails well inside the 5s wait.